The tests covering how the host callback answers the audio thread without allocating, and how the request log keeps order across threads, sit under a generic suite name. That name probably collides with, or is hard to tell apart from, other host-callback tests. They should be grouped under a name that says they are about audio-thread behaviour, so they can be filtered and read on their own.

Two tests in this file use the suite name HostCallback. The first checks that a vsthost::Host answers audio-thread requests without allocating and logs them later through onLog. The second drives a vsthost::RequestLog from four writer threads and checks ordering and the count of entries that don't fit. Both are about real-time, audio-thread concerns, but the generic suite name lumps them in with any other HostCallback tests. Another file may well use the same name, which makes filtering by suite ambiguous. I'm renaming only the suite to AudioThreadHostCallback and keeping the test names and bodies exactly as they are, so what they pin down stays the same.

The other option would be to rename the individual tests or move them to another file. That is more churn for no gain, because the suite name is the part that groups them. I still need to check whether any CI filter or script selects HostCallback.* and update it so these tests keep running.